The source files drift from one consistent layout: some lines are wrapped early, others run long, and trailing comments don't line up. I want every file to match one agreed formatting style so a format check passes and review diffs stay free of whitespace noise.

In `GradientPicture`, three consecutive channel assignments carry trailing `// blue`, `// green` and `// red` comments. The blue line's expression is longer, and its comment sits further right than the other two. The comments are therefore not aligned as a block. A formatter that aligns trailing comments on consecutive lines would move the green and red comments out to the blue one's column. Elsewhere in the project the same style pass probably joins short bodies and calls onto one line under a wider column limit, and breaks long single-line `for` bodies onto their own line.

Only whitespace changes here. The byte arithmetic for each channel stays exactly as it is, so the gradient output is unchanged. I'm not touching logic or renaming anything, only reapplying the formatter. The thing to pin down is that the existing picture tests still pass unchanged and that running the formatter again leaves the file alone.